Today only one case is covered: a stream keeps playing the file that was checked when it was made, even after a link leading out of the game's folders is put at its name. Sounds decoded up front are not covered, and neither is the case where the file is simply replaced by another one inside the game's folders. Every sound, streamed or decoded, should play exactly the file that was checked at creation, whatever lies at its name later. Nothing should quietly reopen the path afterwards.

The current test writes a loud tone, makes it a looping stream, and removes the file. It then links the name to a quiet tone in an outside folder and checks that the left channel's level still matches the loud tone. That covers one of four combinations. A decoded sound made with `createSound` is never checked. A plain overwrite inside the game's folder is not checked either, and that case reaches the file by a different route than a link does. The related work in the lair, where decoded sounds should close their files and only the streamed music and wind keep one open, makes the decoded path worth pinning. If it closes its file at creation, it must not reach for the name again at play.

I'll turn the single test into a loop over two flags: streamed or decoded, and linked out or overwritten. For each pass I write a fresh loud file under a name made unique with the `count` counter, so the passes don't collide. I create the sound with either `createStream` or `createSound`, both with `kLoop`. Then I remove the file and put back either the outside link or a quiet tone at the same name. I play the sound, check `Left()` against `kHalfSineRms` within five percent, and stop the channel so the next pass measures only its own sound. The message on the expectation names both flags, so a failure says which combination broke.

Keeping one test rather than four copies states the rule once, for every kind of sound. The quiet tone is ten times softer, so reading the wrong file fails by a wide margin, not at the edge of the tolerance. Stopping each channel matters. A looping channel left running would add its level to the next pass. Whether the decoded path already holds up, or needs its own change to stop reading by name at play, is something this test will show.